The demo install command builds an install tree under --root with the pictures, the directory tables, the help, the calendar, the sample clients and the law database. It writes no sound effects, so a program started on that tree has no wave files and no sound switch to use. The demo install should also put the nine sound effect files and a sound switch that is turned on into the sounds folder. The one-line summary printed after a run should say how many sound files were written or kept. The command's help text should describe the sounds as part of the tree.

Right now demoInstallSummary puts its parts together in this order: the picture count (with any kept pictures), the directory summary, the help summary, the calendar, the clients, and finally the law text. Each part is separated by "; ". The long help of the demo install command in addFoundationCommands lists what gets written, from objpics through to the law database, and sounds are not in that list. The install steps run folders, pictures, tables, directory, help, calendar, clients and laws. Nothing in those steps writes a wave file or the sound switch.

On the install side, I am adding a sounds step right after pictures and giving DemoInstallResult a sounds member. Its written and kept counts work the same way as the pictures counts. Running sounds early follows the existing comment that the small parts go first, so a failure in the large law database still leaves a tree the program can start on.

In this file, the summary gets a sounds part built the same way as the pictures part: "声效 写入 N 个", followed by ", 保留已有的 M 个" only when kept is greater than 0. It goes straight after the pictures part, matching the step order. I also update the example comment above the function. I am deliberately not folding the sounds into the picture count. They are separate files with separate kept counts, and someone rerunning without --force should see each kept number on its own. The help text gains a clause saying the sounds folder holds the nine *.wav files and SoundEffects.txt, turned on. I keep the existing line breaks so the text still wraps at about the same width.

For edge cases, a rerun without overwrite should report 0 written and the kept count, and it should never print a negative number or an empty clause. A test should pin the exact summary string for a fresh run, with the sounds clause sitting between pictures and the directory summary. A second test should check a run where some sounds are kept, so the ", 保留已有的" suffix appears. Any existing test that matches the whole summary string probably needs updating. I still need to check whether the nine files and the switch name match what writeDemoSounds actually writes, so the help text does not promise something different.